The fake D2XX library always starts with no devices attached unless a test plugs one in. A program launched on its own, such as one driven from the bench scripts, has no test to do that, so it never sees a device. Scripts need a way to say how many devices are present when the library loads.

Today the static Init object only calls setDefaultStrings() when the library loads, so state.devices keeps whatever starting value it has. Device count is presumably changed only through test-side hooks. A standalone program started by a bench script never calls those hooks, so it enumerates nothing. An environment variable read at load time lets the script decide the count without touching the program. Reading it inside Init's constructor means the count is set before the program makes its first call.

I parse the value with strtoul in base 10 and clamp it to MaxDevices with std::min, so an oversized number cannot give more devices than the state can hold. If the variable is not set, nothing changes. Text that does not parse gives 0. A negative string wraps inside strtoul and then gets clamped, which is acceptable for a bench helper. I need <cstdlib> for getenv and strtoul, and std::min probably also needs <algorithm>, which I should check is already included. A test should set the variable before load, then check the enumerated count, including the clamp at MaxDevices.